TIFF and LSM readers believe a header's image size and page count before anything is checked against the file. A small, truncated or crafted file can make the program allocate a huge image or stack for pixels that cannot exist. Such headers should be refused with a clear format error before anything of that size is made. The page count should also include a final directory whose file ends before its link to a next directory, since that directory opens and its pixels can be read.

Today readTiffNumPlanes just returns TIFFNumberOfDirectories. That misses a last directory that is whole but has no next-directory link because the file ends right there, even though that directory opens and reads. Header reading checks the raster against an image-size cap but never against the file's length. So a header within the cap can still claim far more pixels than the file could hold, and the stack loader sizes the whole VoxelMatrix before reading a single page.

I'll declare two static helpers in the reader class. fileBytes gives the open file's length. leastStoredBytes gives the decoded size divided by the most one stored byte can expand under the directory's codec, or 0 when the codec has no such bound. Making them static lets the stack loader walk every page and sum the bound before calling setSize. For the page count, I'll try TIFFSetDirectory one past the linked count and then restore the current directory. That probe produces an error message, which I need to clear. Tests should cover an oversized header, a stack whose pages don't fit, and a file cut at the last directory's link.